The host keeps its option positions in one place and its option table in another. The positions live in a plain enum in the header, and the table is built by a separate function in the source file. Nothing ties the two together. If someone adds, removes or reorders an entry in one and not the other, lookups by position quietly hit the wrong option. The installer and the test sample have the same problem. I want each program's option positions, names and value kinds declared together in one place, with a mismatch caught when the code compiles rather than at run time.

Today the header declares `HostOption`, an unscoped enum of `kOpt…` names from `kOptAdd` to `kOptNoPrefix`. It also declares `hostOptionTable()`, whose body returns an `OptionTable` listing "add", "serverName", and so on through "noPrefix" in the same order. The only thing keeping an enum position and a table row in step is that both lists happen to be written in the same order. The comment even says the host uses none of the values. The host parses its command line against the table and uses none of the positions itself. The installer has the same split: `InstallOption` in its header and `installOptionTable()` in the command-line source. Either table can drift from its enum without any warning.

I plan to replace each pair with a struct that holds a scoped-by-struct `Option` enum ending in `Count`, plus a `static constexpr OptionRow rows[]`. Each row names its own position, name and value kind. A shared `optionTableOf<T>()` builds the runtime `OptionTable` from `rows`. Because it is a template, it can probably check at compile time that the row count equals `Count` and that each row's position equals its index. That check is the point. I considered keeping the builder functions and adding a static_assert next to each enum. That still leaves two lists per program, and the table is not constexpr, so the rows could not be checked anyway. Putting the rows in the header also means the host's source no longer needs its table function. `vornelAgentServiceProgramMain` just calls `optionTableOf<HostOptions>()`.

In this header, `HostOptions` carries the same 22 names and value kinds in the same order as the old table. "encodeParams" stays optional, and "help" and "noPrefix" take no value. I add `<cstddef>` for `size_t`, and `OptionRow` and `optionTableOf` have to come from the common command-line header. Because the enum values lose their `kOpt` prefix and gain the `HostOptions::` scope, any remaining users of `kOpt…` in the host need checking. The installer's `nameOf`, `valueOf` and `printUsage` switch to `InstallOptions::…`. The installer's `refuse` becomes `refused`, which only prints the usage and returns -1. The message is written elsewhere, so its callers need a look.

Tests should build the sample table through `optionTableOf<SampleOptions>()` and check that parsing still behaves as before. They should also cover declarations that break the convention, such as a missing row, and confirm that the compile-time check rejects them.